The FTP client tests only run against the one test server we have today. We also need them to run against vsftpd as Debian packages it, with anonymous log-ins. vsftpd lists only with LIST, shows links as "name -> target" and serves the real file system. Code that reads listings and follows links has to hold up against a common real-world server.

The test-support header has only TFtpServer. It keeps a port and a TServerProcess and hands out what a test needs to connect. The FTP client is gaining a Stat call that follows links with SIZE and MDTM, and its listings now have to cope with LIST-only output. A server that behaves like that needs its own fixture, and bending TFtpServer into that shape would mix two setups. So I am adding a separate class, TVsftpdServer, built the same way: a testsupport::TempDir folder, a port, and a TServerProcess. Address() gives 127.0.0.1 plus the port.

The catch is paths. vsftpd here shows the real file system, so absolute paths are real folders. Root() therefore returns a folder inside the temp dir ("root/") where each test puts its files, and tests should name files by that absolute path. The constructor still has to be written: write the config, start vsftpd, and wait for its port. Tests should pin down listings of links and Stat through a link.